On small or narrow charts, text collides. The value scales' labels on the right can run past the chart's outline. Time labels along the bottom overlap each other, or overlap the last label at the plot's right edge.

I want every text on the chart to stay inside the chart and clear of every other text at any size. Where room is short, the plot should give up width or the labels should get smaller or be left out. There should also be a way for a test to collect every text the chart draws, with its rectangle, so overlaps and spills can be checked automatically.

Right now `Layout` takes the rectangles from `graphmath::computeLayout` and goes straight to units-per-pixel. The right margin is whatever that function decides, and nothing checks whether the value-scale labels fit in it. `SelectFont` computes the pixel size from `layout_.baseSize` and a divisor, builds the font inline, and sets it. There is no way to ask for a specific size, and no way to measure a string before drawing it. So the axis code can't shrink text or skip a label that would collide.

For the scales, I'll add a virtual `ScalesExtent(labelPixelSize)` on the base class that returns 0. The real-time chart can override it with the width of its widest labels. `Layout` then asks for the extent at the scale-label size, `fontPixelSize(baseSize, 25)`, plus 2 pixels. If the plot's right edge plus that extent passes `chart.right`, it pulls `plot.right` in. The edge is clamped so the plot keeps at least one pixel of width, and `baseSize` is recomputed as the smaller of the plot's width and height. I could iterate, since a smaller plot means a smaller base size and therefore smaller labels. But smaller labels only need less room, so one step is enough. The `plot.width() > 0` guard skips degenerate layouts.

For fonts, I'll split `SelectFont` into a static `ElementFont(pixelSize, weight)`, which builds the QFont clamped to at least 1 px, and `SelectFontSize`, which sets it on the painter. `SelectFont` stays as a thin wrapper, so existing callers behave the same. The static builder lets the derived chart measure scale labels with a QFontMetrics without touching the painter, which matters because `Layout` runs outside drawing. `TextExtent` gives width and height in the selected font. On screen it uses the laid-out static-text cache, so the measurement matches what `DrawText` draws. When printing it uses the painter's font metrics, again matching the draw path. It returns an empty size with no painter.

For the test hook, I'll keep an optional pointer to a vector of `DrawnText` in the class. `DrawText` appends the rectangle at the computed origin on both paths. When printing, text is rotated about its origin, so the logged rectangle must be the rotated rect's bounding box, with rotation by -angle to match the painter. Otherwise the overlap checks would be wrong for vertical titles.

The derived chart also needs to know where the axis title sits so its labels can avoid it. So `DrawXTitle` records the title's rectangle, using the same `textOrigin` with alignment 1,1 that the centred draw uses. `BeginDraw` resets it to empty each repaint, so a title that isn't drawn this time doesn't leave a stale rectangle.

Tests should draw charts at several small sizes, with and without printing, and collect the text log. They should assert that no two rectangles intersect and that every rectangle lies within the chart. They should also check that `plot.right` plus the scale extent stays inside `chart.right`, that the plot never reaches zero width, and that rotated text is logged with its true footprint.